The LZARI decoder is stricter than it needs to be about where a stream ends. It gives up with "Read Error" as soon as it wants a bit beyond the last byte. Streams whose final byte or two only feed its look-ahead are refused when those bytes are missing. The same stricter reading also makes trailing zero padding a risk. Bits past the end should count as zero bits, so that such streams, and streams with zero bytes appended, restore exactly. Damaged or cut streams must still stay bounded. They either fail or produce exactly the announced length, and hopelessly short input is still refused.

Today the bit reader treats running off the end of the input as an error, and the whole decode fails with "Read Error". An arithmetic decoder keeps a window of bits ahead of the symbol it is resolving. Near the end of a stream that window can reach past the last byte the encoder wrote, or past bytes the encoder wrote only to flush. So a stream that is complete in every way that matters can be refused merely because its tail was trimmed. Treating every bit past the end as a 0 bit is the usual convention. It costs nothing for valid input, and a stream padded with zero bytes then decodes to the same thing as the stream without them.

I could instead allow a fixed slack of a byte or two before failing. But any particular number is arbitrary, and it would still make padding and trimming behave differently. Zero-fill gives one rule that covers both. This reading can never loop forever, because the decode loop stops once the announced number of bytes has been written.

The cost is in how damage is detected. A cut stream no longer necessarily runs into a read error. With zeros supplied, it will likely decode the remaining bytes as wrong data, up to the announced length. The test for damaged streams therefore has to change. Cuts at half the stream and at 64 bytes short of the end of the 70000-byte sample should now succeed. They should yield exactly 70000 bytes, with the terminating zero still written at ResultData()[ResultSize()]. The cuts to 5 and 100 bytes should still fail with "Read Error". They are refused before decoding, probably by the existing plausibility check on announced length against input size, and I still need to confirm that this check covers 100 bytes for that announced length. The flipped-byte loop already accepts either an error or exactly the announced length, so it should not need to change.

For the new behaviour, the test should decode streams with their last one or two bytes chopped and compare the result with the plain text. It should use a1025.bin and two short three-letter strings whose final bytes only feed the decoder's look-ahead. It should also decode every golden .lzari file with eight zero bytes appended and require an exact match with its .bin. That pins down both directions, trimmed and padded, against output the encoder really produces.